The level screen decides what every command-bridge widget does. That covers the bridge buttons (pause, help, paths, speed, grid, send wave), the auto-send box, the tower build buttons and the commands on a standing tower, and it all sits in one file of LevelScreen members. The bridge only builds, shows and hides its widgets. That makes the level class bigger than it should be and splits each bridge concern across two places. The bridge should own what its own buttons and its box do. The tower commands should sit in a unit of their own. The level should only hear widget events and pass them on, and in-game behaviour should not change.

Right now LevelBridge builds the layout through build(), runs the boot slide and hides or shows widgets. Every reaction to those widgets is a LevelScreen member in one file. That file plays the hover sound on PointerEntered and refuses input while a drone station's partner is being placed. It routes the tower button id range, switches on the released bridge ids, toggles autoNextWave_ and handles upgrade, sell and retarget. Because the level holds the tower commands, the bridge reaches back into level_.updateTowerButtons().

I'll move the bridge-specific reactions into LevelBridge. Those are buttonEvent, onAutoWaveToggled, showPaths, fastForward and the autoNextWave_ flag. The tower-standing commands and build buttons go into a separate TowerCommands unit that the level exposes through towerCommands(). Then LevelScreen::onButtonEvent and onCheckBoxChanged can just delegate. I'm keeping them on the level because the widgets are still registered with the level as listener; making the bridge a ButtonListener itself would mean rewiring every widget. The path toggle and the grid button act on the HUD, so the bridge needs a LevelHud& next to the LevelScreen&, and the constructor changes to take both. I'm also renaming build to initFromXml, since the level's own initFromXml wrapper goes away. The speed factors move with fastForward.

The ordering inside buttonEvent has to stay exactly as it is now. The hover sound plays before the placing-pair guard, so hovering still sounds during pair placement. Tower button ids from kTowerButtonBase through kTowerButtonLast, both ends included, go to TowerCommands with every event kind. Only Released events reach the switch, and any unknown id falls through to towerCommands().commandEvent. onAutoWaveToggled flips the flag and sends the wave at once only when the send button is offered, so ticking the box mid-wave sends nothing. showPaths keeps the bridge offering the opposite of what the field shows.

Callers need updates too. Anything that used level.autoNextWave() probably has to ask the bridge now, which likely includes the wave-finish logic. Callers of upgradeTower, sellTower, retargetTower, showTowerInfo and updateTowerButtons move to towerCommands(), and the level's construction has to pass the HUD into the bridge. Tests should pin the hover sound playing while a pair is being placed, and nothing else reacting then. They should check that the auto box sends a wave only when one is offered, and that the path buttons swap visibility with the HUD's display mode.